The shape and colour-brush pickers build each grid cell as a general-purpose platform button of the custom type. The cell's picture is set and read back through that button's per-state image API, always for state 0. Nothing in these pickers uses button states. Code and tests have to know about a UI-kit concept that has no meaning here, and the tests read the image through a bare 0 that says nothing.

I want the grid cells to be a picker-owned picture button that simply holds its picture, frame and tag, and can be tapped. The grid's behaviour must stay the same:
- placement and centring are unchanged;
- a missing picture still produces a button with no image;
- a drag scrolls the grid without choosing anything;
- a tap selects the item.

Today `PickerGrid::makeButton` builds each cell with `std::make_shared<platform::Button>(platform::ButtonType::Custom, frame)`. The frame is offset so that a picture drawn at its own size from the button's corner sits centred in the cell. The tag is the catalogue index. The grid header forward-declares `platform::Button`, and the picker controllers include `platform/ui/Button.h`. The tests find a cell by casting each content subview to `platform::Button` and matching its tag. They then check the picture with `imageForState(0)`: its size drives the expected frame origin, its identity is compared with the named thumbnail, and its absence marks a missing file.

The problem is the mismatch rather than a wrong result. The pickers never switch states. They only need a view that shows one picture and reports a tap. Yet every reader has to know that state 0 is "the" picture and that `Custom` is the right button type. A small picture button that belongs to the pickers and exposes a plain `image()` says what the cell is.

So `makeButton` should return a `std::shared_ptr` to that picker button, built from the frame alone. The grid header should forward-declare it in `zorbel` in place of `platform::Button`. The grid source and the picker controllers should include the new header instead of `platform/ui/Button.h`.

I am choosing a dedicated type over a thin helper that hides `imageForState(0)` on the existing button. A helper would leave the state machinery, and the custom-type argument, in every cell. The frame arithmetic stays exactly as it is. The size still comes from the picture, or {0, 0} when there is none, so a missing thumbnail still gets a frame whose offset uses half the full side.

Several other places must follow the type change:
- The rest of `makeButton` sets the picture and decides whether a larger picture is fitted into the button. It has to move to the new button's interface, and that fit decision must not be lost.
- The controllers' `buttonPushed` is called with the cell's address, so its parameter type probably needs to accept the new button. That still needs a look.
- The test helpers `tap` and `drag` take the cell by reference. They must accept it as a view, which holds if the new button derives from the platform view type. I should confirm this.
- The headless `press`, which finds a cell by catalogue name, must still find it.

The tests should keep pinning what they already pin, expressed through the new type:
- `buttonAt` casts to the new button, and the assertions read `image()`.
- The colour-brush grid's last button, index 42, is 64 by 64 and sits at 800 plus half the slack between 64 and its picture's height.
- Shape thumbnail 5 is the named tophat thumbnail, placed at 90 plus its centring offset.
- A missing thumbnail is logged, and its button still exists, has no image and sits at (120, 90, 60, 60).
- A missing colour brush produces an empty brush of size zero when pushed.
- A tap on a shape adds it and closes the picker.
- A drag across thumbnails scrolls the grid and chooses nothing.

These together show the new button behaves like the old one in layout, in picture reporting and in touch handling.